The 8-bit and 16-bit light look-up tables behind the light curve are single process-wide caches. When two bokeh engines render at the same time, on different threads or with different contrast, gain or scale settings, each keeps refilling or clearing the tables the other is reading. The result is wrong light values, or a data race. Each engine should keep its own tables, so that concurrent renders give the same results as running them one at a time. The plain curve functions should still answer correctly on their own.

Today `unblurred_row` computes `mid_weight` and each pixel's light through the free functions `RGB_to_Light`/`RGB_to_Light8` and through `light_pixel16`/`light_pixel8`. These read file-level `table8`/`table16` caches keyed on a, b and c. The 16-bit table fills lazily as levels are met, which is why these rows stay on the calling thread. `render_bokeh` also pre-warms the current table with a gain of 1 before any per-pixel look-up. All of that assumes one engine per process. A second engine with a different key rebuilds or zeroes the shared table while the first is still in its row loop.

I am moving the tables into a `LightTables` object that the engine owns as `light_tables`. `unblurred_row` takes it as an explicit `LightTables&`. The engine arrives as `const BokehEngine&`, and the lazy fill has to mutate the tables, so passing them separately is cleaner than making the member mutable. `light_pixel16`/`light_pixel8` get the same extra parameter. A mutex around the globals or `thread_local` tables would also stop the race. But a mutex serialises every look-up, and a thread-local table ties the cache to whichever worker thread runs the code rather than to the render. Per-engine ownership matches the lifetime that matters. The free functions stay, but they compute directly with no cache, so there is nothing shared left to race on. The pre-warm in `render_bokeh` goes, since the tables now rebuild on first use with a new key. I should probably check how `light_tables` is initialised when an engine is constructed or reused.

The behaviour to keep: index 0 answers 0 without touching the 16-bit table or its key, and a key change rebuilds the table. Tests should show that a fresh instance holds nothing until first use, and that its values equal the direct curve across alternating parameter sets. They should also show that the 16-bit entries fill only where levels were met. Finally, separate instances used from several threads should each return their own correct values.